Opening or redrawing a panel (travel map, sheet, journal, dialogue) currently paints it immediately. It should instead be queued to draw later, and the open panel should be recorded as soon as it is opened. The travel-map button test needs to expect this new behaviour.

Right now the map button click records "sound.play" followed by "draw_panel 4". The panel is painted directly, and the tests elsewhere only set open_panel "as the painter leaves it", because the painter is what set it. I am moving panel drawing onto a draw queue. The call log then keeps only the sound, and the panel name ("travel map") appears in the queued panels, which the tests read through the test helper for queued panels. The toggle has to set open_panel to PANEL_MAP itself, because the painter no longer runs synchronously.

For this journey test I include the queued-panels header. The test should expect the calls to be just "sound.play", the queued panels to be exactly the travel map, open_panel to equal PANEL_MAP, and panel_button_states[2] to still be 14 with the pressed bit. The trade screen appears to keep its direct draw call, so only panel draws change. The keyboard, portrait, raise and toggle tests need the same rewrite.